The struct that describes each alignment input field (its widget name, array control and index, number family, yellow flag, character limit, input-method setting) is called a "spec", and the value-entry helper's lookup from a widget to that struct is named after it too. It is plain descriptive data that the screens read, not a specification of anything, and the name reads oddly next to the code that uses it. Please rename the type and the widget lookup to something that says "information about a field", everywhere they are used, with no change in how any field behaves.

Today ValueEntry keeps a QList<FieldSpec> and a map from widget name to QLineEdit. create() looks the name up with findField, asserts that it is present, and then sets up the edit from that record: numeric input for number families and Family::Code, the input-method attribute (on unless inputMethodOff, and off for tyre sizes), a byte budget when maxChars is above zero, and the resting colour. specOf(w) returns the record only when the widget is registered under its objectName and the stored pointer is that same widget. focusIn, focusOut, normaliseField and keyDown all start from specOf, and the static handled() accepts number families and tyre sizes.

This is a naming problem, not a behaviour one. Each record is a bundle of facts about one box, so I am renaming the struct to FieldInfo. Since the lookup would otherwise keep the old word, I am also renaming specOf to infoOf, and the parameter of restingColour from spec to info. Inside create() the local pointer changes from spec to info as well. The short local s in the focus and key handlers can stay, because it does not carry the old word.

I considered adding a type alias so the old name keeps compiling, but that leaves two names for one thing and keeps the confusion alive. The type is used by a small set of places: the field tables (standardFields, araimentFields, araimentBaseFields, the single and member builders, findField, linear), the ValueEntry header and source, and the base master screen. A clean rename across all of them is cheap, and the compiler will report anything I miss. specOf is public, and AraimentBase::restingColour calls it, so that call has to move to infoOf. The record screen probably calls it too and still needs a look, as do any tests or other callers that name FieldSpec.

No logic moves. The conditions in create(), the pointer-identity check in the lookup, the fallback of focusOut to restingColour when no colour was remembered, and normaliseField's early return for non-number families must all stay exactly as they are. I will keep the comments, such as the note that the character limit only refuses typing and never cuts text the program writes. I also need to make sure that no string such as an objectName or a column name gets caught up in a blind search-and-replace. The Japanese field names and the "(i)" member names must stay byte for byte the same.

The edge cases are the ones the lookup already handles, and they must survive the rename. A null widget gives nullptr. A widget whose name is not registered gives nullptr. A different widget that happens to share a registered name also gives nullptr. Fields that are not handled (codes and names) still make the focus and key handlers return false, so the screen deals with them itself.

For tests, what matters is that nothing changes. infoOf should return the record for a created or adopted edit and nullptr in the three cases above. restingColour should give light yellow for yellow records and the normal colour otherwise. A number field should still be normalised when it loses focus. A code field should get numeric input, and its focus and key handlers should still return false.